When a Word compound document cannot be brought back whole, neither by the plain rebuild nor by reassembly around foreign clusters, the rescue run keeps only the damaged plain rebuild, or nothing at all. Often the FAT, directory, FIB and piece table still check, and so does much of the text, and that text may be all a person can use. Such documents should also yield a plain-text file of whatever text could be read, saved beside the other output under the document's own name. It should not count as a rescued document.

Today CompoundCarver tries the plain rebuild first and returns if it saved the document. Otherwise, with 512-byte sectors and an unclaimed start sector, it asks ReassembleCompound for a whole file. When that returns nothing and the plain rebuild was NotWhole, it keeps the plain rebuild after all. The reassembler throws away everything it learned about which clusters checked, so a Word document with most of its text intact leaves no readable trace beyond a file Word probably cannot open.

I am changing ReassembleCompound to return an outcome holding either a whole Reassembly or, failing that, a PartialText. The PartialText carries the UTF-8 text and the source sectors it was read from. The carver still prefers the whole file. When there is none, it keeps the damaged plain rebuild exactly as before, and then saves the partial text as well rather than in its place, so nothing that came back before is lost. I considered folding the text into the damaged rebuild's record, but a separate record with the document's number and a .TXT extension keeps the two outputs distinct. KeepPartialText respects the Word type mask and marks the record partialText. It claims no sectors: the text is a reading of the clusters, not a carved file, and those clusters may belong to something else.

Elsewhere, IsOutputName must accept TXT. Saving needs a SaveText that writes and records failures like SaveDocument but does not bump run.rescued. Tests should pin down that a Word file whose body is partly overwritten produces both the damaged rebuild and a .TXT, and that the rescued count is unchanged. They should also check that a non-Word type mask suppresses the text and that no claims are added.